An edit field has two problems. It accepts text dragged in from another program, which bypasses its picture and length, shows in the field and is never stored. And when a field's check refuses to let the user leave without saying why, nothing happens. The user keeps typing into the field without knowing. Drops should be refused, and a silent refusal should beep and show a short reason at the field.

Today EditField turns off dragging out of the field with setDragEnabled(false), but it still takes drops. A drop goes straight into the line edit's text, so the picture state and the record's value never see it. Refusing drops with setAcceptDrops(false) in the constructor and overriding dragEnterEvent, dragMoveEvent and dropEvent closes that path. A test should send a drag-enter and a drop with text. It should check that the enter is not accepted, the shown text does not change, and the stored value stays what was typed.

In tryLeave, when m_valid returns false, the field only calls enterAgain. If the check showed a message box, the user already knows why. If not, the refusal is silent. I can't change every check, so I watch for any top-level window (not a tooltip) being shown while m_valid runs. If none appears, I beep and pick a text: "Il campo va compilato." when the held value is empty, otherwise "Il valore del campo non è ammesso." The focus may still be moving back, which would hide a tooltip, so I show it on a zero timer and only while the field has focus. The tests should cover Tab, Enter, a click on another field and a button shortcut, plus a check that shows its own message and gets no second sign.